When a worksheet part declares a document type, the error message reads "sheet 'S': the part declares a document type (entities are not allowed)". It does not name the offending part, and it uses a different wording from the workbook-level refusal, which says "is refused: part xl/workbook.xml declares a document type". Sheet-level DTD refusals should name the part path and use the same "is refused" phrasing, so users see consistent, actionable errors.

Today two paths reject a DOCTYPE declaration, and they word it differently. For the workbook part, the message is "{} is refused: part xl/workbook.xml declares a document type (entities are not allowed)". For a worksheet, the sheet-parsing path produces "{}: sheet 'S': the part declares a document type (entities are not allowed)". That sheet message drops the part name. The not-well-formed case for the same sheet already says "part xl/worksheets/sheet1.xml", so the DTD case is the odd one out. The sheet-level code should say "sheet 'S' is refused: part <path> declares a document type (entities are not allowed)". It probably needs the part path passed to wherever the DOCTYPE check raises, or the message built where the path is known. I'll need to look at that code.

I'd rather use one message shape than make the workbook path match the sheet wording. Naming the part is more useful, and the workbook test already pins the "is refused: part ..." form. The external_entity case in the parameterised BadInput suite needs its expected string updated. That case is the one with an entity declared as SYSTEM inside a sheet. Its final flag stays false, and I keep that as it is. The test should pin the exact full text, including the sheet name and the full part path. The billion_laughs and bad_sheet_xml expectations should stay unchanged.